When a Com link points at something that exists but is not a serial port, such as /dev/null, a regular file or a named pipe, opening the port fails with a vague "could not be opened" message. Users cannot tell what they linked to wrongly. The error should say the target is not a serial device and state what kind of thing it actually is.

Today the error tests cover a missing ComN with no link, a link to a missing adapter, and a link to /dev/null. For /dev/null the expected message is only "Com8 (/dev/null) could not be opened". That tells the user the open failed but not why. The serial layer probably just tries to open the device and reports the failure. I want the open path to check the link target first and name its kind, so the message reads "ComN (path) is not a serial device: it is …". The three kinds I cover are a device that is not a terminal, a plain file, and a named pipe. Checking the target up front is better than reading a failure code afterwards. A plain file or a FIFO may open without error, or a FIFO may block, so an errno would not give the user a clear reason.

The tests need real targets for these cases. A plain file can be made with QFile inside config_->path(), and a FIFO with mkfifo, which needs sys/stat.h. Those paths depend on the per-test directory, so the data rows use short names plus an '@' placeholder in the expected text, and openErrors() swaps in the real directory. The tests should pin down the exact wording for each kind. The FIFO case also guards against the open hanging.